The section pictures write dimension and axis letters, and the frame then writes its edge, rotation and turned-axis captions over them. Nothing reports where a picture put its letters or where its axes cross. Overlaps therefore go unnoticed, and nobody can check that a turning picture turns about its axis crossing. Each picture's letter placements and axis crossing should be available so these can be checked.

At present each picture is drawn once into a QImage, and all that survives is pixels. Sketch's axes and dimension helpers call text at computed spots and throw the positions away, so there is nothing to check a letter's place against. I want drawing itself to record what it writes: Sketch takes a layout by reference, axes stores the crossing point, and every text call can append the letter with its box. The header then hands out one layout per PictureKind, filled on the same first-use draw as the image. Keeping a second table of coordinates alongside the drawing code would drift as soon as someone nudges a letter, so I am not doing that.

On the overlay side I also need the caption boxes and the boxes of the rotated labels. So the caption list and the label geometry should be computable without painting, probably through a function that returns boxes. One edge case is a label sitting exactly at the centre: it gets a null box, so it counts as absent. A test should walk every PictureKind and check two things. No letter box may intersect an overlay caption box, at angle 0 and when turned. For turning pictures, the axis crossing must equal the picture centre.